The JSON member name that carries a bag's character data, "__CDATA", is defined separately in several bag/JSON files. If one copy is edited, reading and writing stop agreeing and character data no longer round-trips. The name should be defined once and shared.

This file converts between bags and JSON values. It keeps its own file-local kCDataMember set to "__CDATA". On import, a string member with that name becomes the bag's CData attribute. On export, in JSONFromBag, the CData attribute is written back under that same name. The bag's JSON-string writer and the JSON text importer each keep an identical private copy. Nothing ties the copies together, so they could drift apart silently.

I'll declare a single kJSONCDataMember next to JSONMarkerBagKeys in the shared header, which needs VString included, and define it beside the marker keys. Then I'll drop all three local copies. The anonymous-namespace constants are per translation unit, so removing them causes no clashes. The value stays "__CDATA", so the produced JSON is unchanged. The other converters need the same swap in the same step. A test should round-trip a bag with CData through each path and check that the JSON member is still "__CDATA".